The window tests that click "Считать" still assume the click blocks until the reading is done, and that a hook runs in the event loop after every record. Reading now runs on its own thread: the click returns at once, and records reach the list in batches. So these tests check rows before the run has ended. Their triggers for "Остановить", closing the window, "Отключить" and "Считать версию" also depend on row counts that are no longer in step with the line. I want every run test to wait for the run's end and to fire its mid-run actions at a point that is certain.

Today each test calls form->btnRead2()->click() and then checks the list straight away. The mid-run tests put their action in onEvents and key it to form->sgCells()->rowCount(). For example, the stop test clicks btnStop2 when the row count reaches 4, and the closing test closes the window at the same point. The fast-records test swaps in its own processEvents option to count turns of the event loop. All of this relies on the old arrangement, where the run called processEvents from inside itself and the hook fired after each record.

Now the run lives on its own thread and the window hears about records through the event loop. A click that returns does not mean the run is over. A row count of 4 also no longer means "three records are done and the fourth is not yet asked for", because rows arrive in batches that can lag behind requests or skip past a value. So I replace every bare click with read(), the fixture helper that clicks and then turns the event loop until runActive() is false. The incremental button goes through read(form->btnIncremental()). onEvents still runs after each turn, and a 5 ms timer keeps it running while the line is silent.

For the stop and close tests I need a moment when the run's state is fixed. I add a simulator fault, "delay ms=200 record=1:2", so the third record's answer is held back. I key the action to simulator->requestCount() == 4, which counts the count read plus three record requests. The click then lands while that answer is in flight. The expectations stay the same: four rows, 1 + 3 requests, three groups. I could keep polling the row count instead, but that would race with batching and could run past the fourth row. The request count comes from the simulator itself, so it is exact.

The fast-records test changes meaning. I count rowsInserted signals on sgCells rather than loop turns, and rename the test to say records reach the list in batches. The checks are fewer updates than 1000, and at least one per 100 ms of elapsed time. A stop clicked after 50 ms can no longer leave the list exactly as it was. The record already in progress still finishes, so I assert that the row count is at least rowsAtStop and below 1001. I also check that runResult().end is TRunEnd::Stopped and that the rows equal recordsDone() + 1, counting the header row.

In the pipelined Modbus TCP test, a row count of 6 no longer marks a point I can hit. So I click BtnDisconnect2 and Button6 right after starting the run, then call waitForRun(); the run's thread closes the line at its next step. With that timing I can no longer say which row is the first error, so I drop the checks on runs[1][4] and runs[1][5]. I keep the 14 rows and the equality of the two runs, which are the real claims: both windows end alike and nothing hangs.

The fixture gains read(), waitForRun() and search(), and drops the processEvents hook. The screenshot and archive tests move to read() and to delay faults in the same way, with the archive cases given the device index at which to delay. The tests should fix three things: stop and close act between exact requests, a stopped run reports Stopped with rows matching the records done, and no test reads the list before the run has ended.